When an image fails to open, the user gets only the generic "error opening file" message. It gives no hint why. An empty file and a file whose header declares an enormous size both produce the same bare message as a corrupt file. When the cause is known, the message should keep its usual first line and add the reason on a second line, such as "the file is empty" or "the image is too large to be opened". Files that fail for an unknown reason should still get the plain message. This lets users tell a truncated or empty download apart from a real format problem.

Right now `ReportLoadError` always goes through `Report(TrId::GetOeMsgErrorOpening, FileName, Result)`, so the reader's knowledge is lost. Every reader and writer runs inside `Guarded`, which turns `std::bad_alloc` into `iorFailed` and keeps the first one in `LoadOutOfMemory`. I want a similar file-level side channel: `LoadFailureReason`, an optional `TrId`. Readers can set it, `LoadImageFile` clears it at the start of each load next to `LoadOutOfMemory`, and `ReportLoadError` consumes it with `std::exchange`, so one report cannot leak into the next. I considered widening `TImageIOResult` with new codes, but that would touch every caller and every comparison against the existing results. An optional reason alongside the result is less intrusive.

For oversized images, the reader has to throw a dedicated exception that `Guarded` can catch before `bad_alloc`. That exception is `EImageTooLarge`, and a new `ReadLimits.h` probably declares it; readers such as the BMP one still need checking so they throw it when a declared size is over the limit. Guarded maps it to `GetOeMsgTooLarge` and `iorFailed`. An empty file is a property of the file, not of any reader, so `ReportLoadError` detects it itself. It checks that the path is a regular file of size zero, and only when `Result` is negative. That way any reader in the chain gets the same message.

When a reason exists and the result is a failure, I fire the IO error event. I show `Format(Tr(GetOeMsgErrorOpening), {FileName})` plus '\r' plus the reason unless `DisableErrorMsg` is set, and I reset that flag, which I expect mirrors what `Report` does. The test loads an empty PNG, a BMP patched to 100000×100000, and a broken PNG stub. It checks each gives `iorFailed`, exactly one message, a second line only for the first two, and the unchanged message for the third.